The library host info carries a bus and device number that no library command reads. The comment also claims it holds the NIC driver's controller attribute text, which it never did. Trim the struct to what the firmware's commands actually consume: the configuration space of the PCI functions. Callers should no longer have to supply location data that goes unused.

LibraryHostInfo holds three things: bus, device and config_dword. Its comment promises more: bus location, configuration space, and driver-supplied attribute text. As far as I can tell, the registered handlers only consult config_dword to read a function's configuration dword, and that callback returns zeros when none is set. The bus and device fields are filled in by EmulatedHost from the adapter spec and then never read. The attribute text has no field at all. Keeping dead fields invites someone to believe a command reports them.

I will delete bus and device outright rather than keep them unused or deprecated. There is no external consumer to migrate. I will reword the struct's comment to describe only the configuration space, and update the usage example to pass just config_dword. EmulatedHost has to stop assigning info.bus and info.device. I still need to grep for any other designated-initializer users that would fail to compile. Behaviour should not change, so the existing tests on configuration reads through the snapshot, including the zero return for out-of-range fn or offset, should still pass untouched.